Every program and script reads board files without any size limit. A file that is far larger than it should be, such as an 8 GiB sparse file sitting where a few-line record belongs, is read in full, so a tool can hang or exhaust memory before it reports anything. Reads should have a bound. A file whose size already exceeds the bound should be refused immediately, before any byte is read. A kernel file that reports no meaningful size should be refused as soon as it yields too much. Each refusal should say why in one line, for example "it is larger than 65536 bytes".

Today the shared rule for opening a board file, vnq_open_existing, already protects callers in three ways. It does not wait on a FIFO, it follows no link at the path, and it opens only a regular file. What happens after the open is up to each caller. Probably each one reads line by line or into its own buffer until end of file. The clock tool's new test expects a huge sparse file at the RTC file or the system clock's log to be refused by its size, where today it would be read to its end line by line. Nothing in the rule stops a read from going on for as long as the file lasts, and the fix belongs in that one shared place.

I'm adding a read that takes a bound and returns the whole content as a malloc'd, NUL-terminated buffer, plus a by-path variant that opens through vnq_open_existing. The core check is fstat before reading anything. If st_size minus the current offset is more than the bound, the read fails with EFBIG and the descriptor's offset does not move. I considered simply reading up to bound+1 bytes and stopping there. That would still work through up to 64 KiB of a file that is plainly oversized and would move the offset, whereas the size check costs nothing and leaves the descriptor untouched. Kernel files break the size check, because they report 0 or 4096. So the size is only a first guess for the buffer, which is capped at bound+1 so that one byte too many is enough to detect overflow, and the buffer grows up to that limit. A file that turns out past the bound still fails with EFBIG.

There are several edge cases to handle. Measuring from the current offset means a log read from a given position is bounded by what lies beyond that position. An offset past the end returns empty content and success. A bound larger than VNQ_LARGE_FILE_BOUND is rejected with EINVAL. EINTR is retried. On any failure the output pointer is NULL and the size is 0, so callers have no stale buffer to free. The by-path variant clears the outputs even when the open fails, which covers the FIFO case: it gets VNQ_ENOTREGULAR right away.

Refusals need wording. A new reason function says "it is larger than N bytes" for EFBIG and "it holds a NUL byte" for VNQ_ENOTTEXT. For anything else it falls back to the existing write-failure reason, so ELOOP still gives "a link stands there". Beyond the core code, vnq_board_read gains an --at-most option with a default of VNQ_SMALL_FILE_BOUND. It refuses text containing a NUL, since a shell would silently drop it. Its header comment and usage text need updating too, and the clock tool should read through the bounded path.

The test is table-driven and covers these cases:
- a few lines
- exactly the bound
- one byte past it
- 8 GiB sparse
- one byte past the large bound with the large bound passed
- an offset within the bound and an offset past it
- an offset past the end
- /proc/self/stat under the default bound and under a bound of 8

Before each read it sets the output pointer to a non-null value and the size to 1, which proves that both are reset on refusal. It checks that the offset is unchanged after a refusal, except for /proc, where reading legitimately advances it. It also checks the trailing NUL on success. For the by-path variant it exercises a sparse huge file, a FIFO, and a normal small file. A separate test pins down the three reason strings exactly.